When a player presses "say the word" while the keyboard is on a Latin layout, the answer box fills with Latin characters such as "xthtiyz". The guess is then judged wrong even though the player pressed the right keys for ЧЕРЕШНЯ. The box should show and accept the Russian letters found at those key places, so a forgotten layout switch does not cost the player the word.

Right now sayWordClicked asks services_.dialogs.input for the word and hands the raw string to round_.sayWord. Latin input therefore never matches the Russian word. The table keys already treat a key by its place on the Russian layout, through the latinKeys table in TableKeys, and the typed answer should follow the same rule. So I put the mapping in TableKeys::russianAtLatinPlaces. It maps each Latin letter, and each sign at a letter's place such as [ ] ; ' , . `, plus their shifted forms { } : " < >, to the Russian letter. Russian text, digits and blanks stay as typed.

Fixing the text only after OK would leave the player looking at Latin characters while typing. To avoid that, the Dialogs input interface takes an optional QValidator, and the Qt dialog attaches it to its line edit. A LatinPlacesValidator reshapes the text live. I still run russianAtLatinPlaces on the returned text, because the scripted dialogs return their queued input without running the validator. The ScriptedDialogs prompt record needs a validator field so tests can check it. Tests should cover the mapping table, including capitals, shifted signs and unchanged Russian and digits. A window test should type "xthtiyz" through the validator, see "ЧЕР" partway through, and confirm the answer wins.